lessonrun's per-answer JSON lines now need to carry the step's caption, question and verdict. These are CP1252 text. Today the only way to turn CP1252 into a quoted, escaped UTF-8 JSON string is a helper private to one tool. Every tool should be able to produce such strings the same way.

Right now a local Json() in one tool converts the CP1252 text with text::Cp1252ToUtf8 and then writes it out as a JSON string. It backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX through snprintf. Everything else goes through unchanged, so UTF-8 multibyte sequences survive intact. lessonrun's evaluation observer now has to print the caption, question and verdict strings in the same form. Copying that loop into a second tool would let the two drift apart. So I'm moving it into the text codepage module as Cp1252ToJson, next to Cp1252ToUtf8, which needs <cstdio> for snprintf. The old Json() becomes a one-line forwarder.

The logic stays byte-for-byte the same, so that tool's output shouldn't change. A unit test should pin down a few things. An empty input gives "" (just the two quotes). Quotes and backslashes get escaped. A tab or newline becomes \u0009 or \u000a. A high CP1252 byte, such as 0x80 for the euro sign, comes out as its UTF-8 bytes inside the quotes.